Devices reach the network services through the live instance. That instance already serves the OSC data server and the VRPN server, but it still answers "none" for the OSC trigger input. As a result, acquisition threads can never see the trigger as enabled or connected, and they can never poll it. The shell needs this so it can start and stop a capture from values arriving over OSC.

CLiveNetworkServices derives from CNoNetworkServices and overrides the OSC data server and VRPN calls, forwarding the VRPN ones to the process-wide functions, the index-taking ones after an IsIndex check. Its header comment still says the OSC trigger input answers "none". That means IsOscTriggerEnabled, IsOscTriggerConnected and PollOscTrigger fall back to the inherited no-op answers, even though a process-wide trigger now exists that any thread may poll without waiting. I will override those three in the same one-line forwarding style used for VRPN, calling the global ::IsOscTriggerEnabled, ::IsOscTriggerConnected and ::PollOscTrigger. These need no index check. Enabled probably comes from the trigger settings, which is why the client-settings header gets included alongside the oscTrigger one.

The header declarations and comment change too. The trigger's own contract covers the edge cases: with no input, the calls answer false, and concurrent pollers skip instead of blocking. A test should install no services, so the live instance is used, and then poll from several acquisition threads through it. It should check that a value sent to the listening port can be read, and that without an input every call answers false.